The serial link and box protocol still use cryptic all-caps names such as OUTCOM, INCOM, CLEARINCOM, DELAYMS, CPOPEN and AKTADR, next to constants like RESYNC_PATTERN. This makes the code hard to read and to search, and it does not match the rest of the codebase's naming. I want descriptive, consistently styled names throughout, with no change in behaviour on the wire.

The raw-instruction code sends up to three command/byte pairs through the box's link. In setup, it skips any slot whose held value already matches, and it sets the box's address mirror to -1 because bytes 2 and 3 pass through the address registers. sendWrite and sendRead then issue the execute command. reply reads one value and forgets the held bytes if that value is negative. All of this goes through Link methods with terse uppercase names and a public AKTADR member on the box protocol. I am renaming the link's send, receive, input-clear, delay, open-check, open and close calls, the address counter (to currentAddress), and the constants (to the k-prefixed style). The logic stays exactly as it is.

A rename like this only compiles if it is done everywhere at once. That means the Link declaration and every caller, the firmware-update routines, the DMX tunnel run that keeps its own address counter, and the tests that call link methods or assert currentAddress == -1 after RELEASERESET, STOPAVR and the bootloader restart. I am leaving the protocol operations such as READAVRBYTE and GETPGDMXBUFFERLEVEL for a later step, so this one stays reviewable. No new test is needed. The existing suites should pass unchanged apart from the names, and that shows the byte sequences, the resync pattern and the address-reset points are preserved.